The run-time operand resolver is hard to use correctly from outside its own source file. Its contract lives only in its code: what it sets on failure, the cases where a field runs past the record end but still yields an address, how value operands come back, and which operand must be resolved first. Its failure codes are bare numbers. Subroutine calls also have no shared way to say which arguments were passed and which were skipped. The selection loop, the actions and call handling need one documented interface with named status values and a shared view of the call's arguments.

Today the header declares only tvlsc, getpos, getlen and scbad for run-time positions and lengths. The one-line note on tvlsc says it returns the address in lit, the length in litlen, and null on failure. That is not the whole truth callers depend on, and FLD.rtstat is set and tested as a raw number. Helpers that other modules need, such as finding a position from an address, getting the current file's record block, refreshing the scan pointer, reading declared variables as an integer or a double, storing an integer result and finishing a varying-length result, probably sit private in tvlsc.cpp or get redone by each caller.

I plan to write the contract into a comment above tvlsc and declare those helpers beside it. Plain failure leaves lit null and litlen -1. There are two exceptions. An IF element that runs past the record end returns null with rtstat 0, leaving the address and the room left in lit and litlen. The selection loop judges it and counts the failed test, because scbad never counts conditions, so one evaluation counts once. An action with an operation code from 38 to 88 gets the address back with litlen -1 and rtstat SC_FAIL, since return code 8 is already raised. Value operands come back as 8 bytes, an integer in rpos or a double in fval. Length kinds 9 and 11 read the other operand's last resolved length, so order matters. I name the rtstat values SC_FAIL = 8 and SC_NOARG = 64; a missing argument gets the two added together.

For subroutine arguments I add a CALLF frame with prev, argv and argc, with a null entry for a skipped argument. Frames linked through prev handle nested calls: the callee's frame points at the caller's and is dropped on return. A flat argument area in CMV would lose the caller's arguments. CMV needs callf and curarg, plus scan, scratch-area, DSN and CBLNAME fields. That header forward-declares FLD and CALLF, and FLD gains FP_OUTSIDE, FP_MATCHL and FL_WINDOW. The sizeof(CMV) <= 3800 assert must still hold.

Tests should check each exception. An IF field past the record end should give rtstat 0, the room left in litlen, and one counted failure. An action with an operation code in the 38 to 88 range should return the address with litlen -1. A skipped argument should read SC_FAIL plus SC_NOARG. A nested call should resolve its own arguments and leave the caller's frame intact.